When a settings file is written to the tracker, a value for a field that this tracker does not show passes unchecked. The form does not refuse what a hidden control holds, so bad values from a file can reach the tracker, while the same value typed on the command line is refused. Also, the error that names a refused form value prints the control's raw text, which can be unreadable when it holds odd characters. Values from a file should be checked the same way as typed ones, without extra "may have no effect" notes, and the refused text should be quoted readably.

In FormSettings::Apply, the check against the field's own rules with ReadFieldFromText on a scratch FormModel runs only when source is Source::commandLine and the row is alwaysHidden or not visible in ui_. For Source::file the value goes straight to ui_.Type, and a hidden control takes anything. The command code now hands file contents over as a whole rather than looping Apply per field. Files from other firmware will probably carry many hidden fields, so skipping the check there is a real gap. I'll drop the source condition from the check and keep it only around the note. That way a file does not produce one "not shown for this tracker" note per field, and the caller can report skipped fields in its own summary.

CheckForm builds its message with ui_.ControlText in single quotes. I'll run that through FieldListing::Escape with false as its second argument. Quotes or control characters then print readably, probably matching how listings show values. A test should pin down that a file value bad for a hidden field is refused and nothing is written, that a valid hidden value from a file gives no note, and that a refused form value prints escaped.